The bindings for the local server's frame-buffer helpers, unmask_in_place and unfilled_bytearray, should be registered by the codec file that implements them. They should not be spelled out where the module is assembled. That keeps each module init short and puts each binding's docstring and defaults next to the code they describe.

The codec file implements unmask_in_place, which XORs a writable buffer in place with a 4-byte mask and optionally reports whether every unmasked byte is ASCII. It also implements unfilled_bytearray, which makes a bytearray (or a subclass) of a given size without zero-filling it. Other components are getting the same treatment: teardown's init now calls define_manager, and there are define_packed_text, define_token, define_runner and so on. I give this file a define_frame_buffers(m) that does the m.def calls itself and declare it in the header beside the two functions.

The argument names and defaults must match what callers use: buffer, mask, ascii_check=False, and size with kind defaulting to PyByteArray_Type as a handle. The module init that probably binds these now still needs a look. Its direct m.def calls have to be replaced by a call to define_frame_buffers, or the names get registered twice. A test should import the module and check that both callables exist. It should check that unmask_in_place with a known mask round-trips and returns False when ascii_check is off. It should also check that unfilled_bytearray(n) returns a bytearray of length n, and an instance of the subclass when kind is a bytearray subclass.